Running the program with command-line arguments such as a request for version or help information always opens the full GUI. Users and packaging scripts want these queries answered in text on standard output, with an immediate exit and no window or display required.

Today main goes straight into constructing QApplication, so every invocation needs a display. That happens even when the caller only wants program information. It also means Qt parses the argument list first and may consume or reject options. I want a check before QApplication exists. It should look at the arguments after argv[0], print an answer to stdout and return 0. If there is no answer, startup continues unchanged. Putting the decision in a separate ProgramInfo unit that takes a plain vector of std::string and returns an optional string keeps it free of Qt and easy to unit test. I use fputs rather than Qt's output for the same reason: nothing Qt is initialized yet.

The edge cases are an empty argument list and arguments the function does not recognize. Both must fall through to the GUI, so that file arguments and Qt's own options still work. Tests should pin down that known queries produce the expected text, and that unknown or absent arguments produce no answer. ProgramInfo itself and its build entry still need to be written.